The open Statistics window does not keep up with preference changes. It refreshes after Measure My Typing only because that menu item asks it to. Grades changed elsewhere leave the Speed tab showing stale times and limits until the next history change. The window should refresh whenever the grades or the typing baseline change, however they change.

Today MeasureMyTyping1Click stores the new baseline through preferences_.Change and then calls statistics_->Refresh() by hand. That covers one path only. The window reads its grades and baseline through controller_.CurrentPreferences() in Filter and Show, and it only redraws on HistoryFeed::Changed. So a grade change made through the preferences dialog never reaches it. Adding more manual Refresh calls at each place that changes preferences would keep missing cases. It is cleaner to pass the PreferencesModel into StatisticsWindow, read Current() from it, and connect to its Changed signal.

Changed probably fires for unrelated settings too. Refreshing means re-querying the history, so the slot should remember the last Grades and TypingBaselineMs it acted on and skip the refresh when neither differs. Once the window does this itself, the menu's explicit Refresh goes away, and the constructor call here and the benchmark both pass the model. A test should check two things. First, a baseline or grades change refreshes the Speed tab. Second, an unrelated preference change does not trigger a refresh.